The audio playback tests take longer than they need to. Several cases repeat the same expensive setup: a scratch tone file, a started sink recorder, a media library, and a full play-through of the file. Often this is only to reach the state another case already reaches. The rewind case, for example, first plays the movie to its end, which the length case has just done. The shipped-sound checks are also split into a count case and one case per sound. I want fewer, combined tests that keep every current assertion, so the suite runs quicker and each failure still names what failed.

Today `MoviePlaybackTest` has two cases for each music extension. `IsMeasuredThenHeardForItsLengthAndEnds` builds a tone file, starts a `SinkRecorder`, opens the movie through `GstMediaLibrary`, plays it, and checks that what is heard matches `movie->duration()` to within 30 ms. `PlaysAgainFromTheBeginningAfterARewind` repeats that whole setup. It plays the movie to its end with nothing measured, then checks that `play()` at the end does nothing. Finally it rewinds with `gotoBeginning()`, plays again, and measures from the moment of the second `play()`. The first half of the rewind case is a full play-through whose only job is to reach the end, and the length case has already reached that exact state.

The cost is probably mostly real playback time plus recorder and pipeline startup, and both are paid twice per extension. The fix I want is to carry on from where the length case stops. After its `EXPECT_NEAR`, the movie has ended. From there the test can check that `play()` leaves `isPlaying()` false, rewind, play again, and measure from `again`.

Because `heard` is already declared as a const in that scope, the second measurement needs its own name, `heardAgain`. Measuring from `again` also keeps the first play's audio out of the second check, just as before. The test name should say both things it now covers.

I am choosing to merge the cases rather than share setup through a fixture's `SetUp`. A fixture would still pay one play-through per case. Only continuing in the same test avoids that.

The shipped sounds get the same treatment. `ThereAreFourToEight` and the `ShippedSoundTest` instantiation both call `shippedSoundNames()`, and the instantiation does so when the tests are registered. Folding them into one `ShippedSoundsTest` case means one registry and one pass over the names. It also keeps the count bounds next to the sounds they count.

There are edge cases in the loop. The count checks stay `EXPECT_GE`/`EXPECT_LE`, so a wrong count still lets every sound be tried. `SCOPED_TRACE(name)` keeps failures attributable to a particular sound now that the parameter no longer names the case. One trade-off is accepted: `ASSERT_NE(sound, nullptr)` inside the loop returns from the whole test, so sounds after a missing one go unchecked. That is acceptable, because a missing shipped sound is a failure worth fixing first. The same `FolderFileSystem` and `GstSoundRegistry` serve every name. That also means several pipelines run in one process, which is what the AIFF tests elsewhere care about.

The AIFF format tests are being combined in the same spirit. Each format is played twice as a sound and once as a movie, with extensions alternating between `.aiff` and `.aif`, inside a single process-wide test. So the overall direction is consistent across the suite.

Test names change as a result. Any CI filters or documentation that refer to the old names probably need a look.

What the tests must still pin down is unchanged. The movie's measured length should match what is heard. `play()` at the end should not restart the movie. After a rewind, the audio should be audible (above `kAudible`) for more than 0.6 seconds, which shows it restarted at the beginning. Each shipped sound should be heard to its end within 0.2 to 2.1 seconds, and there should be between four and eight shipped sounds.